The host's permission manifests advertise far more than the host actually handles. They list whole command catalogues for app, event, image, menu, path, resources, tray, webview and window, plus sixteen notification commands. Yet the host answers only a handful, and the access list grants only those. The settings also carry two page-script entries, "core bridge" and "notification bridge", whose sources are empty. Anyone reading the settings gets a false picture of what the page can call. The manifests should name exactly the commands the host answers, and the empty script entries should go.

Today `buildHostSettings` fills `permissionManifests` with long command lists for each built-in service. Each comes with a default set that is sometimes the full list and sometimes a subset. For example, app's default set is version, name and identifier, while its command list also includes app_show, set_app_theme and others. Notification gets all sixteen entries of `notificationCommands` in both places. Separately, `globalScripts` holds two `PageScript` entries named "core bridge" and "notification bridge" with empty sources. The struct's own comment says they hold no code until the bridge supplies it. The access list is the part the access check actually reads, and it grants a much smaller set of commands, starting with `plugin:app|version`.

The problem is that the manifests were written as reference copies of each service's full command catalogue, not as a description of this host. Since only the grants are checked, nothing in the access check depended on the manifests. But the data overstates what the page can do, and the defaults drift from the grants. The script entries are the same kind of thing: placeholders that promise code which isn't there.

One option is to keep the full catalogues and mark which commands are answered. That would add a second source of truth to keep in sync. I'd rather each manifest list only what the host answers. App keeps just version. Notification keeps notify, request_permission and is_permission_granted, with the default set equal to the command list. The other services keep their manifest but have empty commands and defaults. I keep them instead of dropping them because the core manifest's default set still refers to every `<service>:default`, and those references should stay resolvable. For the scripts, I drop the `globalScripts` field and the `PageScript` struct from the header entirely. An empty vector would still imply a mechanism that does nothing. Whoever consumes `globalScripts` elsewhere needs a look, because removing the field will break any reader.

Edge cases: the manifests with empty command lists must still produce empty default sets. The core manifest keeps no commands and the same nine `:default` entries in the same order. The header comment on `PermissionManifest` should say it names only commands this host answers. The order of the services in the manifest list stays app through window, then core, then notification, so index-based lookups still work.

The test needs rewriting. It should drop the `globalScripts` assertions and the sixteen-command checks. It should assert that core has no commands and exactly the nine default references. For every other manifest, it should check that the default set equals `allow-<command>` for each listed command. That relies on the `manifest` helper emitting that form, which I should confirm. Most importantly, it should check that the sorted set of `plugin:<service>|<command>` names across the manifests equals the sorted set of commands in the access list. That way, manifests and grants can't drift apart again.